The test helpers that tap a key in the headless game each build the same script text by hand: a key press on the next step, its release two steps later, and, in a two-person friendly, the pad's Pass for J. The copies should come from one shared helper, so a fix to the tap script reaches every test that uses it.

Tap in the PauseBeforeKickOff test builds its script from headlessStep()+1 and +3. It writes keydown/keyup lines for the key and, when bPad holds and the key is "J", adds joybutton 0 1 down/up on the same steps. It then loads the text with headlessLoadScriptText and waits 4 steps. The same string-building also lives in MatchRun's Tap and Press in another test file, and this is where copies drift apart. A shared helper next to scriptKey, taking the first step, the key and the pad flag, gives the identical text. I'll call it with headlessStep()+1 and keep bPad as the flag.

One catch: headlessStep() may return a 64-bit value, while scriptKey takes an int, so the helper has to narrow it. That is harmless at test step counts. The ASSERT_TRUE still sits inside the lambda, so a failure stops only that tap, as it does now. Wait(4) stays. The existing tests should keep passing unchanged. No new test is needed for a refactor whose output text is identical.